Building the E2E test helpers with GCC 12 produces warnings wherever an E2ECase is built with designated initializers that leave out some fields, for example no setup or no expected requests. The test build should be free of these warnings, and the case tables should keep their short designated-initializer form.

E2ECase is an aggregate. Some members, such as status and cli, already have default member initializers. Others have none: title, args, stdin_text, setup, out, err and requests. GCC 12 warns (missing-field-initializers) when a designated initializer skips a member that has no initializer of its own. Nearly every case leaves something out, so the warnings pile up. That noise hides real warnings, and it would fail a -Werror build. One option is to turn the warning off for the tests, but that also hides cases that really do miss a field. Another is to spell out every field in each case, which bloats the tables. The simplest fix is to give each bare member an empty brace initializer. The values stay the same, since a skipped field was value-initialized anyway, and GCC then treats the omission as deliberate.

HostConfig and FaultSpec in the other helpers have the same pattern, so they get the same treatment. I'll add a short comment explaining the braces so nobody removes them later. There is no behaviour to test. The check is a GCC 12 build of the tests with no missing-field-initializer warnings, and the existing E2E cases still passing unchanged.